The test of nearly tangent curves (TEST DrawnCurves.NearlyTangentCurvesKeepTheFacesOfTheTrueCurves) checks the face maker only with its fast scan. The test of loops a hair inside a curved curve checks both the fast and the plain scan. Each test carries its own copy of the same GEOS comparison, and the two copies have drifted apart. A regression in the plain scan on tangent-curve drawings would therefore go unnoticed. Both tests should hold the maker to the same standard: the GEOS faces at the default chord tolerance and at half and double it, by both scans. A failing case should report every mismatch.

Both tests in this part of the file read a DXF drawing twice. The first read is at the default chord tolerance. The second is a thousand times finer, and GEOS uses it to get the reference faces, filtered by WithArea against the drawing's diagonal. The tests then re-read the drawing at 1, 0.5 and 2 times the chord. They compare the maker's face areas with the reference within 4 * used * sqrt(area). The tangent-curves test calls MakerAreas(curves, 0) and never sets the plain flag. The holes test loops over plain in {false, true}. It also uses ASSERT_EQ where the first test uses EXPECT_EQ, and it hard-codes a count of 2.

The real gap is coverage. The plain scan is never run against the nearly tangent curves or the lines ending on a curve. Those are exactly the cases where chords cut up to the chord tolerance inside a curve and the scans could disagree. The cause is duplication: the block exists in two copies that differ.

I'll pull the comparison into one helper, ExpectFacesOfTheTrueCurves(entities, faces), and have both tests call it. Adding the plain loop to the first test alone would also close the gap, but it would keep two copies that can drift again. The helper takes the expected GEOS face count as a parameter. The tangent cases pass c.faces and the hole cases pass 2. The shared description of the check, covering the default, half and double tolerances, both scans, and GEOS on chords a thousand times finer, moves into the helper's comment. Each test's comment then keeps only what its cases are about.

On failure behaviour I'll side with the tangent test's EXPECT_EQ on the face count, followed by a continue when the sizes differ. ASSERT_EQ inside a helper only returns from the helper, so it would skip the other factors and scans without saying so. With EXPECT and continue, every factor/scan combination is still tried and each mismatch is reported. The per-face areas are only compared when the counts match, so there is no out-of-range indexing. The ReadText calls stay as ASSERT_TRUE, because nothing can be checked without curves. Since gtest ASSERTs in a void helper return early, a failed read just ends that case. That also means the holes test loses its early stop when GEOS itself finds the wrong count. It now records an EXPECT failure and goes on comparing against whatever GEOS produced, which is acceptable for a test. Each call in a loop is still wrapped by SCOPED_TRACE(c.what) at the call site. The inner trace names the factor, the chord and the scan kind, so a failure points to the exact combination.

One detail to keep: `used` is read per factor, outside the scan loop, so both scans use the same tolerance and the same curves. The curves array is refilled by each ReadText. The order, reading the fine curves for GEOS before the coarser reads, has to stay as it is. Diagonal is taken from the fine curves, as it is today.

Nothing outside this file should need to change. MakerAreas already takes the plain argument, since the holes test uses it. The new pin is that every tangent and line-on-curve case also matches GEOS with the plain scan at all three tolerances. If the plain scan mishandles chords that cut inside a curve, the extended test should expose it. I'll run the whole DrawnCurves suite to see whether any tangent case fails under plain.